When a job is running, a Space keypress should not change anything in the window. Today nothing covers this for every button that starts a job. One example is the reload box sitting next to ISP Programming: a Space there would toggle it. The wanted behaviour applies to each such button, ISP Programming, Re-Programming, Test Option, Send, Off-Line Board, the demo's two programming buttons and Open Project File. While the job runs, the focus rests where a Space does nothing, no box or option button changes its tick, and the focus returns to the pressed button when the job ends.

The existing focus tests in this fixture cover one case: after ISP Programming, a Space programs one chip and the focus is back on the button. Nothing checks where the focus sits while a job runs, or that a Space typed then leaves the window's ticks as they were. That gap matters. The pressed button greys out, so Qt probably moves the focus to the next widget in the tab chain, and for a press that is often a checkable box such as the reload box, which a Space would toggle.

I want one parametrised test that covers every button able to start a job. That is better than adding a single case next to the ISP test. Each row gives a label, the tab strip and page that show the button, the button's name, the index for indexed controls like comDownload 0 and 1, and the page's Stop. The demo page has its own com_Demo_Stop. Open Project File has no Stop, because its job is the project load, and that only stays in progress if something holds it. So for that row I first save a project whose serial-number field opens a box as it loads. I tick the field with tick_serial_field, save it with comSaveBatchFile, then queue it as the file to choose. The box that comes up is the moment that counts as "in the job".

To keep every press in its job, I power the chip off, so the job waits until it is stopped. hold_messages_open keeps the project's box up long enough to act inside it. The trigger condition is job_running for the Stop rows and a non-empty message list for the project row. In the callback I record whether a job was running, take the current focus widget, type a Space through the window using the shared user_input helper, and click Stop if the row has one. I need that header in two test files, so typing goes through the same path everywhere.

The check on focus differs per row. For a press I expect the focus on textMsg, the log, where a Space changes nothing. For the project load the view of the loaded image probably takes the focus, the way a load's does. I don't want to pin that widget, so I only require that it is not a button. Then I snapshot every named checkable QAbstractButton before and after and compare them by name. That catches a toggled box wherever the focus went, not just the reload box. The failure message names the widget that held the focus, which should make any failure obvious. Finally the focus must be back on the pressed button.

Edge cases. The button has to be visible on its page before the click, so I switch the strip's tab_bar to the page's index and assert visibility. If the job never starts, in_the_job stays false and the log is printed. After the callback the job must have ended, whether Stop ended it or the answered box did. Test names come from the row's label, and PrintTo prints the label for readable parameter output.

The test needs std::map, so I include that header. This test pins three things for every row: the Space leaves every tick unchanged, the focus in the job is off any button (on the log for presses), and the focus returns to the button afterwards.